Pictures that carry an embedded ICC profile are currently shown with their raw numbers, so their colours look wrong on screen and in thumbnails. The viewer should take the monitor's own colour profile into account, so that such pictures look right on the user's display.

At GUI startup, RunGui creates the QApplication, sets its name and version, and then builds the requester and the Session. Nothing at that point tells the colour code which profile the monitor uses. Decoders are starting to keep embedded ICC profiles. The Renderer is getting a colour transform, and the thumbnail path converts pictures to sRGB and then applies the sRGB-to-monitor transform. All of that needs a monitor profile that is known before any picture is decoded or drawn.

I read the profile once, with display::ui::ReadMonitorProfile, and hand it to image::SetMonitorProfile right after QApplication exists, because querying the screen probably needs Qt to be up. I do it before the Session and the windows are created. Setting it once, process-wide, is simpler than passing the profile through every renderer and thumbnail thread. The catch is that a later change of monitor or profile is not picked up.

I still need to check what happens when no profile can be read. The expected behaviour is sRGB or no transform at all. Tests should cover that case and confirm that thumbnails stay unconverted when the monitor profile is missing.